The game's test files each carry their own copies of the same helpers: moving and pressing a key, typing at a set clock time, playing the turn loop, building the "you move … through the caves" screen. The entrance and start-up tests also re-check things that other tests already cover, such as quitting, junk answers and the full start state. I want those helpers shared once, with the per-file copies gone, and the entrance, start-up and whole-game tests trimmed to what only they can show. Start-up state and the first turn in room 1 should still be pinned, with less repetition to maintain.

In this file, the Entrance fixture is a subclass of GameTest whose only job is to call quietGame(1) in its constructor. The tests then drive input by hand. They call answer then pressKey for each way, and they write out a then() lambda that sets the host clock and types a space whenever a key has to land at a given second. The other test files do the same: TurnLoop, Hazards and Leaving each define their own move and playTurns, TurnLoop also has its own moved, and Hazards has its own fleeAt. I want those helpers to live once in the shared fixture. That lets this file use GameTest directly for both Entrance and StartUp, and call a shared move and a shared timed-typing helper.

Moving quietGame(1) out of the constructor has a side effect I need to handle. EntryTimeIsTakenAfterTheKeyAndRoundedTiesToEven loops over five key times inside one test, so the game was only set quiet once, before the first pass. If I call quietGame(1) at the top of each pass, every case starts from the same room-1 state. The first test calls it explicitly as well.

Some tests here repeat coverage found elsewhere. QuitEndsAtOnce checks that "q" and "Q" end at the first prompt. The RunGame test already quits with "Q" as its first answer, so I can add a comment there and assert that exactly one empty prompt was shown. AnswersThatAreNoDirectionAskAgainWithoutAMessage checks junk answers at the direction prompt, which is probably shared code. I still need to confirm that its behaviour is covered by a prompt-level test before I drop it here. That test was also the only one in this file to accept an upper-case "N" at the entrance. So I switch the final move in OtherDirectionsAreSentNorthAfterAKey from "n" to "N" and its expected screen with it, which keeps that case covered. The ways array is now declared once, at the top, and used for both input and checks.

StartUp.LeavesTheGameAtItsStartValues called setUpGame directly and checked each field. I would rather check the start state through runGame, where the player actually meets it. The RunGame test can compare game.rooms against a freshly loaded map instead of a single room string. A new test can then show the first turn's behaviour. It seeds the clock at 4855.1 so the gnome and rumble are far off, enters with "n", goes south from room 1, and answers "y" at the leave prompt. The expected text is the leave prompt followed by "Congratulations you have finished the game with 0 gold" and the end-of-game line. That shows play starts in room 1, the rubble leaves south open, and no gold has been found yet.

That new test does not check rumblePhase, entryTime, gnomeStartTime or moveAnswer, which the old test did. I accept losing those direct checks, but I should make sure nothing else depends on them being pinned here.

The rest is tidying. The draws struct packs its four ints onto one line. AGameOutstayingItsTimeEndsInTheCollapse uses the timed-typing helper for its two late keys. The other files change along with this one: their local helper copies go, and they compare whole screen lists where that reads more clearly. The fixture header needs the shared move, turn-loop runner, moved screen, death text, screen-list type and timed typing. After the move, every existing expectation here should hold without change, apart from the deliberate "N" switch.